When `kavroqr-cli flash` fails after the reader has already been switched into its bootloader, the user sees only the generic "update failed, check the connection and retry" message. Nothing tells them that the reader is now sitting in update mode and will not behave as a normal reader. They need to be told plainly that it is waiting in the bootloader and that running `kavroqr-cli flash` again finishes the update. This should appear both on standard error and in the day's log. A failure before that point, such as the reader not connecting, should keep the plain message.

Today every injected bootloader fault in the flash command ends the same way. The erase timeout, the write failure, the checksum write failure and the reader-connection timeout each print their step's log line on standard output, return OperationFailed and put exactly UpdateFailed on standard error. The maker mark is never written and SwitchApp is never called. A user whose erase, write or checksum step failed therefore cannot tell that the reader is stuck in the loader. They may think it is broken, when another flash run would finish the job.

I'll have the flash path add two fixed sentences after the service page's text: "Считыватель ждёт в режиме обновления (загрузчике). Чтобы завершить обновление, запустите kavroqr-cli flash ещё раз." They go on standard error as a separate line after UpdateFailed. The day's log also gets it, appended to the same "[Ошибка!]" entry rather than written as a separate one, so anyone reading the log later sees the whole situation in one line. The condition is whether the run got past the point where the reader entered its bootloader. Matching on fault names would be the wrong test. The hid fault, a timeout waiting for the reader to connect, leaves no reader in the loader and keeps the old text. Erase, write and check all get the hint. I'll look at the flash runner's step order to put the flag in the right place, and check the GUI's shared failure text so it is not changed by accident.

In the test I'll give each case an inBootloader flag. The expected stderr is then UpdateFailed plus the hint and a newline, or UpdateFailed alone. Everything else keeps its current checks: the last stdout line, no writes to the reader, no SwitchApp call. After the loop I'll open the daily log with DailyLogFileName, decode it with DecodeLogText, and assert that it holds " > [Ошибка!]", then the service text, then the hint, ending in "\r\n". That pins the wording, the line ending and where the hint sits.